The file layer carries test machinery inside the library. Power-loss simulation is switched on through a static call on MemoryMapFile, and fault injection goes through a static hook on it. The crash-loop tests drive power loss through that library switch and even encode their per-child mode as a library enum. The library should keep only the system's own file services, and tests should put their own in front of them. The crash tests then need to pick their power-loss mode from test-side code that is active only while it lives, and they must keep covering the same three crash modes.

Today the crash-loop test forks a child per durability point. It passes the mode as an integer in the child's task string, and in the child it calls MemoryMapFile::SetPowerLossSimulation, casting that integer back to MemoryMapFile::PowerLoss and seeding it with kSeed + point. The parent iterates over MemoryMapFile::PowerLossUnflushed, PowerLossRandomWriteBack and PowerLossOff, and CrashAt and CrashAndRecover take the library enum as a parameter. The trouble is the dependency on the library. The file layer now exposes a FileServices interface, with tests installing wrappers in front of the system services, and FaultPlan already derives from WrappingFileServices. A power-loss simulation that is still switched on inside MemoryMapFile has no reason to stay there, and its enum goes away with it.

So I move simulated power loss into a test-side PowerLoss wrapper, included through a header shared with the compaction test. It is constructed with a kind, either Unflushed or RandomWriteBack, plus a seed, and it is active while the object lives. The compaction test already does it that way, building a PowerLoss with RandomWriteBack inside its try block. There is no "off" kind, because off simply means no wrapper is installed. That leaves the crash loop without a type for its three-way choice, so I give it a local CrashMode enum: PowerLossOff, PowerLossUnflushed, PowerLossRandomWriteBack. It needs to be local because the mode still travels through the environment as an int, and the child has to decode it. I keep the order with Off first, so Off is 0. Nothing outside this file reads that encoding, but a readable, stable order helps.

In the child I hold an std::optional<PowerLoss> and emplace it only when the mode is not Off, mapping each CrashMode to the right PowerLoss kind, with the same kSeed + point seed as before. I could give PowerLoss an Off kind instead, but then a wrapper would sit in the chain doing nothing, and the type would carry a state that only this test wants. The optional states the intent directly.

Ordering inside the child matters. The simulation has to be in place before FaultPlan is constructed and before any file opens, because the services are bound to a file for its whole life when it is opened. Emplacing it first in the try block does that, and it also puts the FaultPlan wrapper in front of the power-loss wrapper. Then, when the plan ends the process with _exit, the simulation has already seen every write made up to that point. The child exits inside that scope, so the simulation's lifetime never ends before the crash. Whether PowerLoss acts on _exit or through some other path needs a look in its implementation. I construct it inside the try so that a failing constructor lands in the child's existing error exit rather than escaping. DropFlush stays before it, unchanged.

The rest is signature changes. CrashAt and CrashAndRecover take CrashMode, the two mode loops list the bare enumerators, and the dropped-flush test passes PowerLossUnflushed. The `using TamFile::MemoryMapFile` declaration goes away because nothing here names it any more.

The existing tests are the check. Every durability point must still recover to a committed state in all three modes, and the lifecycle run must too. Dropping any flush in the schedule must still break some crash under the unflushed mode. That last test is what proves the new wrapper really discards unflushed writes, rather than silently doing nothing.